The applicant list in the team view is torn down and rebuilt every time the view refreshes, even when neither the join requests nor the profile have changed. Rows flicker and any in-progress interaction with them is lost. The list should rebuild only when its underlying data actually changes.

Right now TeamView::refresh() calls rebuildApplicants() unconditionally. That function empties applicantRows by taking each item and deleting its widget, then builds the rows again. refresh() runs for many reasons unrelated to applicants, so the rows get destroyed and recreated needlessly. The rows depend on workspace.joinRequests and probably on workspace.profile, since the role there shapes what is shown. I'll have rebuildApplicants() record both values into new members, shownRequests and shownProfile, and have refresh() call it only when either differs. Putting the snapshot inside rebuildApplicants means any other caller also keeps the cache current. This relies on both types supporting equality comparison, which needs a look.

Edge cases: on the first refresh, joinRequests may be empty and the default-constructed members would compare equal, so the initial build gets skipped. That is fine if the list is empty anyway. A test should pin that repeated refreshes with unchanged data leave the row widgets intact, and that a changed request list or profile rebuilds them.